In the plotting and figure-dialog modes, a press that lands just left of the drawing area, on its border, is treated as a click. When the release then happens inside the drawing area, the tool places a new point, or sends a vertex to the figure dialog, at the release position. The user never clicked the canvas, so nothing should be stored, the project should not be marked modified, and no vertex mark should appear. The wanted outcome is that a press outside the drawing area never counts as a click in the placing modes, whatever happens at the release.

Today the placing modes (Plot and FigureDialog) do not drag. Their click is taken at the release, which plots at the marker: a new point H in Plot mode, or a vertex letter sent to the figure dialog. Nothing the tool does at the press seems to check that the press landed in the drawing area. A press at x = -1, on the left border, followed by a release at Pixel(4, 1) inside the area, therefore probably still counts as a full click. That stores an object and sets ProjectModified. The fix is to note at the press whether the pointer was inside the drawing area, and at the release to place only if it was.

The check belongs at the press and not at the release. The release here is inside the area, so checking the release point alone would still count this case as a click. Checking both points would also work, but a press outside is by itself enough to rule out a click, so the press decides. The rule is narrow: it affects only whether the release counts as a click. The Normal-mode drag and the Esc, FocusLoss and ModeChange ends keep working as they do now. The exact boundary still needs a look, because the border pixel has to count as outside while pixel 0 of the area counts as inside. I also need to check that the marker state after such a press does not leave a stale vertex mark behind.

For the test, I extend the existing table in EachModeAndEachEndReachesItsDocument rather than writing a separate test. The table already checks the status text, the new point, the vertex letters, ProjectModified and the vertex mark for each mode and end. I add a pressOutside field that defaults to false, so the existing rows stay as they are. Two new rows cover it: Plot with Release and FigureDialog with Release, each pressing at (-1, y of Pixel(2, 3)). Each expects status "2 3", no new point, zero vertices, not modified and no vertex mark.

The SCOPED_TRACE message should say when the press was outside, so a failing row can be told apart from the row of the same mode and end that presses inside. Both the MouseMove and the MouseButtonPress go to the outside point, so the hover state matches the press. The rest of the loop stays unchanged.